Opening a path that names a folder, such as a file name that ends at the folder because the image name is empty, can succeed on some C libraries. The caller then gets a stream that is not a real file. OsOpenFile should refuse folders and return null, while ordinary files still open as before.

Right now OsOpenFile rejects null arguments, maps the Windows-style path with OsMapPath, and hands the result straight to std::fopen. Some C libraries will open a directory for reading without complaint. A folder path then comes back as a non-null FILE*, and callers take that as a loaded file. This happens most easily when the image name is empty and the path ends in a slash. I want to check the mapped path with std::filesystem::is_directory before calling fopen, and return nullptr when it is a directory. I use the error_code overload so that a missing or unreadable path doesn't throw. It just reports false, and fopen then fails or succeeds on its own as it does today. I map the path once and keep it, so it isn't mapped twice.

The test should create a temporary directory holding a small file. It should confirm that the file opens and reads back its content. Then it should confirm that the directory returns null both with and without a trailing slash, and clean up afterwards.